Several files no longer match the project's formatter style. In this test file, the trailing comments on three consecutive `t.publish.set` calls do not line up, and the long list of widgets checked for keyboard reachability is wrapped differently from what the formatter produces. The wanted outcome is that the formatter reports no differences, with no change to what any test checks, so that real edits stay easy to review.

At present, the first and third `t.publish.set` calls in the CR/LF test share one comment column. The middle call, which sets the `Template` value, is longer, so its comment sits further right. The formatter aligns a run of trailing comments to the longest line, so I pad the first and third comments to match the middle one. In the focus test, the `for` loop over a `std::initializer_list<QWidget*>` currently breaks just after the opening brace and indents the elements. The formatter instead breaks after the colon and packs the elements behind the brace. I take its output exactly rather than choosing my own wrap, so that a later formatting pass leaves the lines alone.

The edit is whitespace only. The nine widgets stay the same and in the same order: `CB_Allow_CR_LF`, the four row buttons, `Btn_Show_Problems`, `Btn_OK`, `Btn_Cancel` and `ACG_Pub`. The `QVERIFY2` body and the values passed to `set` are unchanged, so every assertion stays as it is and no new test is needed. The existing tests should simply keep passing. The same kind of alignment fix is due in the problem-list source and in another test's `writeValues` comments. Separately, the width of `Btn_Show_Problems` in `TFParGen::Set_Lang` is being clamped so that the button never reaches `Btn_OK`. That is a real behaviour change, so I keep it distinct from these formatting fixes.